The desktop form host ticks without regard to the screen. A click can run its handler before ticks that were already due, so it acts on a stale picture. Wake-ups are not paced to the window's frame rate, and they stay frequent while the window is minimised. Each wake-up should bring the screen up to date only once. Ticks should be delivered in order before clicks, and the wake rate should follow what the window can show.

Today QtCadenceTimer::start takes only onTick. wake() lets the cadence deliver the ticks due by now and then re-arms the QTimer. Nothing happens once after a batch of ticks, so the window has no single point at which to push its changes. The host forwards clicks straight to the session. A click that lands between wake-ups therefore runs before ticks that are already due. The timer also has no notion of the screen's frame length.

I'll give start a second callback, onWoken, which runs after all the ticks of a wake-up; the host uses it to flush window changes once. A catchUp() delivers due ticks and re-arms, and the host calls it before every click. setShortestWake forwards to the cadence and re-arms so the new pacing takes effect at once. The host sets that from the window's frame, or kLongestWake when none of the window can be seen, and updates it whenever the frame changes. catchUp should probably not flush, because the click handler's changes get drawn on the next wake anyway. Tests should pin three things. A click sees the ticks that were due before it, but not the ticks due after it. Wake-ups run about once per frame and ask for a repaint once each. While the window is minimised, ticks still continue but repaints become rare.